When several child windows need repainting, the top-level host is probably told to present once per paint message, so one batch of repaints costs several presents and the screen can show half-updated frames. A run of consecutive paint messages should reach the host as a single present whose dirty rectangle covers everything drawn in that run. Any other message arriving between paints must end the run, so what has been drawn so far is already on the host before that message is handled.

Top-level windows own a DIB surface and the host learns about changes through presents that carry a dirty rectangle. As far as I can tell, each paint pushes its pixels on its own. That means invalidating two children gives two presents. I'd rather gather the work. Each top-level window keeps a pending rectangle, in window coordinates, that grows as its descendants paint while the loop is handing out paint messages. It gets flushed once when the run ends. A run ends when the loop hands out anything other than a paint, or when there is nothing left to deliver.

Deferring the whole present until the queue goes idle would be simpler, but it is wrong. A message handled mid-run might read the screen or expect what was drawn to be visible. So the flush has to happen before a non-paint message is given out. It should also cover a paint the application fetches itself with PeekMessage and dispatches by hand. The pending rectangle has to be dropped when a window is destroyed. The caret blink, which draws outside the paint path, should still present only the caret's own pixels.

The test builds a popup with four children. It invalidates the second and fourth, pumps, and expects the recorded paint count, exactly one extra present, a dirty rectangle of {50, 20, 160, 50} spanning both children, and the right pixel on the surface. Then it peeks and dispatches one paint manually, posts WM_USER, and checks inside the handler that the second present has already happened.